On the desktop, a command the trainer runs is split into words and started as a program, with no shell. Built-in commands such as DIR and CD therefore do nothing useful. They should behave as they do in the DOS original. No shell may ever be involved, and the window handling for shown commands must stay as it is.

Today DesktopDevice::run_command splits the command with command_arguments, returns false when there are no words, and hands the list to command_spawn_and_wait. Anything that is not an executable program, such as DIR or CD, fails or misbehaves. I want one shared entry point, command_run, that interprets the built-ins itself and starts real programs through a set of starters. The desktop passes command_real_starters(). The headless device passes an empty ProgramStarters, so DIR and CD run for real there but no program is ever started. I prefer this to bringing in a shell because our own interpreter keeps the command line from being reinterpreted. The fullscreen drop and restore around the call stays unchanged.

The empty-command check moves into command_run, and I need to confirm it still reports false there. HeadlessDevice needs the command_line.h include, and its on_command comment must describe the new default. The same change lets path matching resolve short 8.3 names, which DIR-style usage is likely to hit. Tests should pin down that a headless DIR or CD really acts on the folders while starting nothing. They should also cover that an injected runner still overrides the default, and that a short name resolves to its long entry.